The command-line tools, including tipdesk-demo-db, have no way to report which release they belong to. Running any of them with --version should print the program name and the project version and exit, so users and bug reports can identify the build.

Today the demo-database tool sets only an application name on QCoreApplication and registers only the help option with its QCommandLineParser. Asking it for --version therefore gets no version answer. The parser already supports this: once I set the application version from the build-wide TIPDESK_VERSION macro and call addVersionOption, it handles --version itself, printing the name and version and exiting. That is less code than checking the flag by hand. The other tools get the same treatment. The report renderer checks "version" itself, because it already handles "help" that way and returns its own status. The SQL tool parses its arguments by hand, so it needs explicit --help and --version branches.

I need to make sure TIPDESK_VERSION is actually defined when this target is compiled. That probably happens in the build files, and I still need to check it. A test should run the tool with --version and confirm it exits successfully and prints the tool name followed by the version string.